Every device RPC in the biohead service (and the dex hand, camera and microphone services) passes through one shared helper, but that helper only gets the device id from the request header. Any check or bookkeeping that needs more of the incoming request would have to be copied into each handler. Streaming RPCs such as StreamExpression start with no shared admission check at all. I want the shared path to see the whole request message for every unary call, and every streaming call to pass a common guard first, so all device services behave the same without per-handler code.

Today each unary handler here, SetExpression, GetSystemStatus, EmergencyStop and the ones the TOVAK_HEAD_SIMPLE_CALL macro generates, calls handleDeviceCall<AbstractBiohead> with the manager, the class name, the RPC name, request->header().device_id(), the response, a lambda and kHeadCall. The helper gets the id string and nothing else from the request. StreamExpression passes the stream and a cancel check straight to runExpressionStream, with nothing run before the first frame.

So the shared code can't act on anything in the request beyond that id. Whatever cross-cutting logic is planned, probably header checks or logging of the message, would otherwise need each handler to pull out the right fields and pass them along one at a time. That is the same kind of duplication the helper exists to remove.

I'll hand the helper the request by const reference as a new argument after the RPC name. The device id stays a separate argument. I could drop it and let the helper read request.header().device_id() itself, but every request type would then need that accessor at compile time, and keeping the explicit id makes the change purely additive at each call site. Passing *request rather than the pointer matches how the helper already takes other things by reference. For streams, a check against the ServerContext at the top of StreamExpression is simpler than putting it inside runExpressionStream, because the guard only needs the context and the camera streams can use the same one-line early return.

A few edge cases. GetSystemStatus is only a registry probe and EmergencyStop has to work whenever it can, but both go through the same helper, so whatever the helper does with the full request now applies to them too. I need to check that this can't block an e-stop. The refused stream returns grpc::Status::OK, so I still need to look at whether the guard reports the refusal to the client itself. Otherwise a refused stream looks like a clean, empty stream. The macro has to be rewrapped because the longer argument list changes its line breaks.

The handleDeviceCall declaration in the shared helper header changes, and so do all the other services that call it: the dex hand, camera and microphone handlers, plus the camera stream runner for the guard. Tests should check two things. First, that the helper gets the same request object the RPC received, including its header. Second, that a refused StreamExpression never reaches the device manager or writes any frames. EmergencyStop should still call eStop, and GetSystemStatus should still not contact the head.